When the webview's page process dies (it crashes, is killed, or exceeds its memory limit), the app window is left however the engine leaves it and nothing is logged. The app should notice and reload the page. If the page crashes again right away, it should show a built-in page offering a way back to the previous address.

Today the window header lets a caller navigate to a string address, and a built-in page can only be the initial one in the configuration. There is no hook for the WebKit "web-process-terminated" signal, no way to read the current URI, and no way to reload. So a crashed page stays broken. I'm adding an optional `ao_terminar_pagina` callback to ConfiguracaoDeJanela that takes the window and a short reason. Alongside it go three Janela methods: `mostrar(PaginaEmbutida)`, which may carry a query, `endereco()`, which returns empty before the first page, and `recarregar()`. The callback is empty by default, so existing windows behave as they do now.

The policy stays out of the platform layer. The shell's handler reloads on the first crash. If a second crash comes within 10 seconds, it shows the embedded "stopped" page with the earlier address percent-encoded, and that page is registered as an asset. An empty address before the first page is a corner to check. The signal handler holds only a weak pointer so it doesn't keep the window alive. Tests should pin down the reason text for each termination cause, and check that a second crash inside the window falls back instead of looping reloads.